Computing the standings is slow when a season holds many results. For every fixture it probably builds a full match record and converts each score through a general number reader, even though it only needs to peek at a few fields. I want standings computed without that per-fixture copying, and the tables must not change at all. Scores must read exactly as every other leading number does. A results file that a download replaces, or that gets deleted, must still be picked up by the very next computation.

The engine probably asks the result store for each fixture key and turns the stored text into a MatchRecord, splitting the bar-separated fields into fresh strings. Scores then go through the shared helpers in textutil. isPlayed and teamOfLetterField take const QString&, so every field has to be a real string. Across all fixtures, that means a lot of throwaway allocation for a few comparisons and a couple of integers. My plan is to read each record in place. I keep the stored value and hold QStringView slices of its eight fields, with missing fields reading as empty as in MatchRecord. The two helpers then take QStringView. The results come straight from the store's ini, from the "resultats" section.

Scores need an integer reader that works on a view. Going through a floating-point parser would bring back the cost I am trying to remove, so I will write a small one, standingsdetail::leadingWholeNumber. It skips spaces and tabs, accepts one sign, reads digits and stops at anything else. So "1.9" reads 1, "-1.9" reads -1, ".5" reads 0, "- 1" reads 0, and "-", "" and "abc" read 0. It has to agree with text::leadingInt, so I declare it in the engine header where a test can reach it. The engine no longer needs textutil, but the test does.

Two tests pin this down. One compares the new reader with text::leadingInt over awkward inputs such as "+3", "12abc", "7." and "03". The other keeps a single ResultStore, computes, replaces the file with a rename from another folder, computes again, then deletes the file and expects no played sides. Because the reader goes straight to the store's ini, I still need to check that ini() picks up a file that changes underneath it.